Building a large reply with the XML-DA writer costs more copying than it needs to. The writer keeps the message in a raw buffer that is copied whole every time it grows. When the message is taken, it is copied once more into a string. Replies with many items run to thousands of small steps and can be large, so these copies add up. The writer should hand the finished message out without a final copy, keep its many small steps cheap, and start afresh after the message is taken.

Today the writer owns a `std::unique_ptr<char[]>` with `capacity_` and `size_`. `room` bumps `size_`, and when room runs short `grow` allocates `max(2 * capacity_, size_ + size)` and memcpys everything written so far. `take` then builds a `std::string` from the buffer, which is another full copy. A `std::string` cannot adopt a raw buffer, so that last copy is unavoidable while the message lives in one. Writing straight into a `std::string` with an append per step would make every tiny step pay for a capacity check and a terminator.

My plan is to keep the message in a `std::string` and give the writer a fixed stage array of `kStage` bytes. `room` stays a pointer bump into the stage. When the stage has too little room left for a step, `largeRoom` flushes it into the string. A request longer than the stage is made directly in the string by appending zeros and handing back a pointer to them. That pointer is only good until the next append, which matches how steps fill their room at once. `take` flushes and then `std::exchange`s the string out, so the writer is empty again. `str()` must also flush, so it can no longer be const; any caller holding a const writer still needs a look. I delete copying, since a copied half-staged writer makes little sense.

The constructor's `reserve` now reserves the string. The receiver should size that from the request body, so a big reply does not reallocate as it grows. Tests should cover:
- a message well past `kStage`
- a single step of exactly `kStage` bytes and one larger than it
- output written after `str()`
- two `take`s in a row, the second empty
- escaped text that crosses a stage boundary, compared byte for byte with the expected output